When a captured frame is saved under a name whose extension matches none of the supported picture formats, nothing is written and the user is told nothing. The user should get a notice that names the file, says its format is unknown, and asks them to pick one of the listed formats.

Right now CAP_BUTTONClick passes the picture, the encoded file name and the bitmap layout to save_image.WritePicture and throws the result away with a void cast. The comment next to the call admits that an unknown extension writes nothing. The catch block only reports exceptions, so a plain false return goes unnoticed, and the capture looks as if it worked. I want to check the return value and, when it is false, call ShowNotice with the file's name from QFileInfo::fileName() and a short explanation. That matches how the form already reports errors here. Using the file name rather than the full path keeps the message short.

I keep the exception handling as it is, since thrown errors are a separate failure. A test should save to something like frame.xyz. It should check that the notice names the file and contains "unknown", and that no file was created.